The test server forwards every shot body (2052) to all clients in the room without looking at it. If a shot is cut short, or names a current ball the game does not have, no client can read it, and every client then waits for it forever, which stalls the whole game. The server should refuse such a shot and log why, using the same reading rules as the clients so the two cannot drift apart. Its check of table states should likewise judge the whole ball set the way the clients do, rather than one ball at a time.

Today `TableState::Problem` loops over the balls. For each one it checks that the four orientation floats are finite. It then works out whether the ball is in play: any ball in a carom game, or `OutOfPlay(state, ball) == 0` in a pocket game. It passes that flag and the ball's spot to `table::BallPlaceProblem` along with the table type, one ball at a time. For shots there is no check at all, so the server relays whatever body arrives.

I want the shot check to use the client's own reader, not a length rule of my own that could fall out of step with it. So I wrap the body in a frame with `EncodeFrame(room::kShot, shot)`, load it into a `net::Packet` with `SetFrames`, and call `table::ReadShotMessage`. If either step fails, I report the body's byte count as cut short. Before that I compare the first byte, the current ball, against the game type's `ballCount`. That gives a clearer clause for the log. An empty body skips that comparison and is left to the reader.

For states, I collect each ball's position after its orientation check, so the early return on a bad number still works. I then hand the whole set to `table::BallsPlaceProblem` with the game type, the table type and a span of the out-of-play bytes. The client probably judges balls against each other there, not just one by one. That span starts right after the orientations and holds `count` bytes in pocket games. In carom games it is empty, which states that all carom balls are in play. I still need to check that the size checks earlier in `Problem` guarantee those bytes exist before I point a span at them.

On the server side, a refused shot is logged and dropped, and the shooter keeps his turn. That means a shooter whose client never sends a readable shot needs the turn clock to end his turn. The test helper that sent 80 zero bytes as a shot should build a real client shot instead. Tests should pin down that a well-formed shot is relayed, and that a truncated body and an out-of-range current ball are refused, with the shooter still to play.